The console command loop ignores most of the commands its own help text advertises. Typing things like setting move time, computer-on-computer mode, skill levels, rules, saving or opening a game, message level or hash size just reports an unknown command. "ucinewgame" also does not reset the search table or take game options. The console loop should accept the full console command set, and commands every loop understands (display, isready, setoption and the like) should behave the same everywhere. Until then the console is only half usable as an interactive front end.

Today commandLoop sets up its position with startLoopPosition, which clears the board, loads startFen, resets rule values and console settings, and starts a fresh game record. It exits if the record cannot be replayed. Each line is then read either from the fixed commandText or from std::cin, with end of input treated as "quit". A short chain then serves "d", "isready", "setoption", "checklegalitymatedraw", "convertmovestosan" and "boardtypes" at any time, refuses other work while searchBusy is set, and handles "uci", "?", "position" and the rest. The helpers waitForLine, answerUnknownCommand, displayGame and startLoopPosition all live in this file.

There are two problems. First, the console-only commands are missing: key, mt, mtb, cc, rules, game, save, open, skill/s, skillb/sb, msglevel, setmem and the debug commands. There is also no ucinewgame handling that clears the table. Second, the always-served commands and the start-up helpers are written inline here. Any other loop that wants the same behaviour, probably the UCI loop, would have to copy them and keep them in step. So I'm moving waitForLine, answerUnknownCommand, startLoopPosition, displayGame and line reading (as nextCommandLine) into a shared loop module. The "d/isready/setoption/…" group becomes serveSharedCommand, which returns true when it handled the word. That lets the if-else chain keep its shape, with an empty branch for handled words. I prefer this to a table of handlers. The existing chain relies on order, since shared commands must run before the searchBusy refusal, and a boolean step in the chain keeps that order visible. Debug commands get the same treatment through serveDebugCommand, placed after the searchBusy check.

The new console commands sit behind the searchBusy check, so they are refused while the engine is thinking, like the other state-changing commands. Their logic goes into separate units. Console settings covers message level, move times, skill, computer-on-computer and the rules printout. Game files covers save and open. That keeps this file a dispatcher. "ucinewgame" calls currentTable->clear(), which is why the loop now needs search/tt.h. It then passes any trailing words to ucinewgameCommand. If options follow, it joins them and hands them to readGameOptions, and either way it calls applyDemotionSquareRules.

Edge cases. nextCommandLine must keep the old semantics exactly: a non-empty commandText is returned as is, and a failed getline becomes "quit". msglevel has to reject values outside 0 to MaxMessageLevel without changing msgLevel. cc with "off" or "0" has to release the second table only if one was allocated. Turning it on sizes the second table from engineOptions["Hash"] only when none is allocated. Move times read from a saved game outside 0 to MaxMoveTime read as 0, so nothing overflows later. These behaviours sit in the new units, but the loop is where a user reaches them.

Beyond this file, the other loop that uses these helpers needs to include the shared header instead of its own copies. Headers for console_settings, debug_commands and game_files must declare what the loop calls. The help text should be checked against the commands now actually dispatched.

A test should pin down several things. "isready" still answers "readyok" while searchBusy is set, while a console command like "mt" gets the "still making a move" reply. End of input still ends the loop as "quit". "d" prints the board replayed from the game record. "ucinewgame" with and without trailing options leaves the rules consistent. An unrecognised word still reaches answerUnknownCommand. A save followed by open should also restore the same settings and moves.